Every print should also be kept as a PDF copy in an archive folder. Today nothing in the settings records whether to do this or where. The archive should be switchable, default to a folder relative to the program folder, survive save and load, and be editable in the settings window.

The settings record Nastaveni already holds the printing blocks TiskUctenky and TiskFaktury and the payment logs, but there is nothing for a PDF archive. I am adding a small struct holding a switch and a folder, defaulting to on and "Archiv". The default lives in the struct's initialisers so the loader, the window's placeholder and the empty-folder fallback can all use one value through a default-constructed instance rather than repeating the literal. The member has the same name as its type, so inside Nastaveni it has to be declared with the qualified type settings::ArchivPdf.

Reading comes from Vaduvod/archivPdf. A missing element or attribute must leave it enabled, so only an explicit "0" turns it off, and a blank folder keeps the default. Saving writes pouzito and slozka. The settings window needs a checkbox, a line edit and a browse button, and the switch should disable the edit and the button. Tests should cover the defaults, reading a full file, a round trip with quotes and non-ASCII characters in the path, and a whitespace-only folder being saved as "Archiv".